Changes to user accounts leave no trace today. When an administrator adds a user, edits a user's name, permission or status, clears a password or deletes an account, nothing records who did it or what changed. The operation log should get one entry for each of these actions, made by the logged-in user, naming the affected account. For edits, the entry should list each field's old and new value and note a new password without showing it. Disabling an account should be recorded as its own kind of event. An entry should appear only when the change itself succeeds.

Right now `UserAdmin` writes straight through `m_db`. `Add` calls `InsertSQL`, `Edit` and `ClearPassword` call `UpdateSQL`, and `Delete` calls `DeleteSQL`. Each returns a bool that becomes `Outcome::Done` or `Outcome::Failed`. Nothing else is written, so the journal never hears about account administration. Receipts and self-service password changes are being moved onto the journaled path at the same time, so user administration is the obvious gap.

For `Add`, `ClearPassword` and `Delete`, the journal entry can be fixed before the write runs. That makes `JournaledWrite::Exec` the right fit: the same SQL and arguments plus one entry carrying `m_currentUser.Realname`, an event, an empty receipt number and the details text. I would rather not issue the old call and then append a journal row afterwards. That could leave a change with no record, or a record of a change that failed. Keeping the SQL and its journal row in one write, which `Exec` probably does in a single transaction, avoids both.

For `ClearPassword` and `Delete`, the details name the account through `NameOf(id)`. For `Delete` this matters: the argument is evaluated before `Exec` runs, so the name is read while the row still exists. I still need to check that `NameOf` returns the display name and copes with an unknown id.

`Edit` cannot use `Exec`, because the details depend on the row as it was just before. A select done earlier, outside the transaction, could be stale. So I use `JournaledWrite::Run` and work on the connection inside it. First I read `RealName`, `Power` and `Status` by ID, and fail if no row comes back. Then I run the same update as before and check `rows`. The condition `IfNull(Power, '') = ?` can match nothing if the power changed in the meantime, and that must count as a failure with no journal row. Previously the bool from `UpdateSQL` carried that result. Now an explicit `rows == 0` check has to carry it.

The details start with the old user name. They add `Journal::ChangeDetails` only when `Journal::HasChanges` finds a difference among name, power and status. They add a plain "密码：已更改" line when `newPassword` is set, so neither the password nor its hash goes into the log. The event becomes `JournalEvent::UserDisabled` only when the new status is `StoredText::UserDisabled` and the old one was not. Saving an already-disabled user stays an ordinary `UserChanged`. `changed` is set from `JournaledWrite::Append`, so a failed append also reports `Failed`. I also need to confirm that `Run` rolls back when the lambda returns false.

The `Add` details list name, power and status, but not the password. Some other parts stay as they are: the early returns before any write (empty hash, `OnlyOneSuper`) produce no journal entry, and the `Outcome` values are unchanged. The journal headers are the only new includes.

Tests should pin down several things. Adding a user writes exactly one `UserAdded` entry by the current user. An edit that changes only the password records just the user line and the password line, with no field changes. Disabling an active user records `UserDisabled`. An edit whose stored power no longer matches returns `Failed`, changes nothing and writes no entry. Clearing a password and deleting a user each record the target's name. Refusing to delete the super user writes no entry.